When the name given to FileCreateNew already belongs to a folder, the error it reports should be the same one the plain FileCreate gives for that folder. It should not report the generic "file exists". The folder must also be left untouched. Callers that already handle FileCreate's folder error then get consistent behaviour from both functions.

FileCreateNew is documented to return -1 with error 80 (file exists) whenever something already has the name, and to leave that thing as it is. A folder is one such thing. So today the folder case probably also comes back as 80, while FileCreate on the same path fails with some other, folder-specific error. I want the folder case to match FileCreate. The header comment needs a note saying so, and the implementation probably needs a check for a directory before it settles on 80. I still need to look at how the existing-name check is done there.

The test should create a folder "pasta" inside the test directory. It should record GetLastError after FileCreate fails with -1, then call FileCreateNew and expect -1 with that same error. It should also assert the recorded error is nonzero, so that comparing two zero errors cannot pass. Finally it should confirm the folder still exists as a directory. I am not fixing the exact code in the test, so it holds whatever FileCreate reports.